The Moodle XML reader and writer takes and returns its question types from the GIFT module, so it depends on GIFT even though it has nothing to do with GIFT syntax. The Moodle XML, Aiken and editor exchange code should share a question model that no single format owns.

Right now this Moodle header includes the GIFT header only to get the shared types. parse returns a gift::ParseResult, unfitReason takes a gift::Question, and write takes a QList<gift::Question>. The Aiken header and the editor's exchange code do the same, so every format is tied to the GIFT parser's header. My plan is to move the model into its own header, database/exchangequestion.h, in an exchange namespace that holds Question, ParseResult and decodeSource, with the kind enum as QuestionKind. I will include that header here in place of the GIFT header. I won't keep gift:: aliases, because they would leave the wrong owner in place.

The Moodle implementation also has to change. convert, typeOf and parse switch to exchange::Question and QuestionKind::MultipleChoice, TrueFalse and WriteIn. The Aiken header and the editor exchange code follow the same way. The editor still calls gift::parse, so its source file includes the GIFT header directly. Nothing should change in behaviour, so the existing parse and write tests should pass with only renamed types. The main thing to check is that every file still builds once it stops getting the types through the GIFT header.